The decoder's last subframe finishes in two separate passes: first the post-filter's adaptive gain control scales the output into a buffer, then the output filter runs over that buffer. The scaling and the filtering should run as one overlapping chain, without that intermediate pass, and the PCM must come out exactly as it does today.

Right now synthesize_and_postfilter calls postfilter_back for the second subframe. That writes the gain-scaled samples into post[40..79], and only then does output_stage_finish run the biquad over them. The running gain (g = g*0.9 + g0 at each sample) is one serial dependency chain and the biquad recursion is another, and each waits for the other's whole pass. My plan is to split adaptive_gain_control into a start, which holds the energy decision as g0 plus an unscaled flag, and an apply step. I will also pull agc_step out so the filter side can compute the same product y[n]*g inside its own loop. I could fuse it the other way, by putting the filter into the post-filter, but the output stage already owns the AVX2/plain dispatch and its memory. So this entry point belongs in the output stage's header, which is why that header needs postfilter.h.

The edge cases to keep: when G_out is 0 the samples pass through unscaled and the gain resets to 0. When G_in is 0, g0 is 0 and the gain simply decays. The ordinary postfilter_back path must keep its old behaviour by going through the same split. A test should check that the PCM, agc_gain and postproc_memory match the two-pass path bit for bit, on both the plain and AVX2 paths, and that it includes silent subframes.